Today a screening run locks the code page's top panel and the price list together and only releases them together. A second press of cancel should give the top panel back at once. The price list should stay locked until the worker's thread has ended. During a run the pointer should be an hourglass over the code page itself but an arrow over the code list, including its header.

Right now TFrameCode::SetRunLocked disables PanelCodeTL and ListViewPast in one call, so the main window cannot treat them differently. The cancel flow needs two lifetimes. The conditions panel is freed as soon as the user presses cancel a second time. ListViewPast meets the worker, so it must wait until the thread has ended. I'll split the call into SetCodePanelLocked and SetPriceListLocked, the same way the screening frame is splitting its lock into conditions and technical buttons. The main window's callers will need updating, which I still have to check.

For the cursor I'll add HookRunCursor, using RunCursorHooks from screen_cursor.h and matching TFrameScrn. It clears the hooks first, so calling it twice or switching it off leaves nothing behind. The frame itself gets the hourglass. Hooking only the QTreeView would miss moves, because the pointer actually lands on its viewport, its header and the header's viewport, so all four map to the arrow.

Tests should check that a second cancel leaves PanelCodeTL enabled while ListViewPast stays disabled. They should also check that mouse tracking turns on during a run, and that a move over the code list's viewport gives the arrow.